Layout validation for text signs is only reachable from inside the sign composer. A caller such as the command line, or a tool that writes text-sign seeds for fuzzing, cannot ask whether a layout is acceptable without composing a whole sign. It cannot refuse a bad layout early, with the same reason the composer would give. The check should be usable on its own. It should refuse an unusable layout with Errc::invalidLayout and a readable reason, and it should accept and refuse exactly what sign composition does. The composer's other behaviour and messages must not change.

Today the composer file keeps the whole layout check in its anonymous namespace. That is checkLayout, with its helpers checkDrawing and checkAmounts and a small invalid() wrapper around refuse with Errc::invalidLayout. The check covers several rules: a sign has one to three lines, every line and the route number has a font and a colour from 1 to 3, and the route number has text. The route number and the reserve may not sit on the same side. The height and any given width must be 1 to maxSide. The vertical margins must leave a row, and margins, gaps, spacing, space width and reserve must not exceed maxAmount. None of this can be reached from outside the file, so any other caller has to compose a sign to learn whether the layout is valid.

I want the check declared in the shared text header, next to the UTF-8 checking that already refuses bad text with a reason. Its comment there will say it refuses a layout that cannot make a sign, with Errc::invalidLayout and the reason. The definition, with checkDrawing, checkAmounts and maxAmount, leaves this file, because nothing here uses them apart from the check itself. Keeping a private copy here and exposing a second one would let the two drift apart. Then a layout that one accepts could be refused by the other. One definition is the point of the change. Sign composition probably still runs the check first, and that call needs a look once the check lives elsewhere.

With invalid() gone, the three refusals that stay in composeSign call refuse with Errc::invalidLayout directly. They cover three cases: the reserve and margins leave no columns for text, the sign would have no columns, and the sign has more than 16 Mi pixels. Their texts and error codes stay exactly as they are. maxSide stays here because signWidth still compares the computed width against it. Since the comparison is with a std::int64_t, I make maxSide a std::int64_t as well. That avoids a mixed signed and unsigned comparison, and the message it builds with std::to_string keeps the same number.

While I am in the file, I let the formatter rewrap several lines: the SetText construction in setRoute, the missingCharacters call, the widest computation, the fitLines and reportOf signatures, the PlacedLine initialiser and the route baseline. This only moves line breaks to the project's column limit, and none of these edits changes behaviour. The neighbouring files get the same treatment. The option table in the command line also drops its clang-format off guard.

There are edge cases to keep. The margin test compares marginY doubled, as a 64-bit value, with the height, so that large margins cannot overflow. Width is optional, and its absence must still pass the side test. The reserve only conflicts with the route when it has columns. The order of the checks decides which reason a caller sees when several things are wrong, and that order has to survive the move unchanged.

A test should call the exposed check directly on layouts that break each rule one at a time. It should assert Errc::invalidLayout, and a non-empty reason whenever a reason string is passed. It should also confirm that composing the same layouts still fails the same way. A valid layout should return no error from both. The seed generator now takes font files and probably builds text signs from them, so it is a natural user of this early check, though that still needs a look.